An open binary file today can report its length, flush and close, but nothing else about itself. It cannot be shortened, and its attributes, final path and access list cannot be read through it. Setting attributes, deleting it or moving it into a folder can only be done by name, and by then the name may lead to a different object. The open file should offer the same operations that an entry opened by name offers, always acting on the object it holds. It should also be shortenable in place without losing its current position.

The Win32 binary file class wraps a handle and implements `Length`, `Flush` and `Close` directly on it. Entries opened by name are meant to act through their handle, so that the object found stays the one changed, and the contract tests expect attributes, final path, set-attributes, delete, move-into and protection reads on them. A binary file is just as much an open object, so I give it the same set. I delegate each call to the shared handle helpers (`HandleAttributes`, `HandleFinalPath`, `HandleSetAttributes`, `HandleDelete`, `HandleMoveInto`, `HandleProtection`) and do not write the Win32 calls again here. The file system's `EndsElsewhere` already uses `HandleFinalPath` and no longer keeps its own fallback. `Delete` takes the handle wrapper itself rather than the raw handle, probably because the helper needs more than the bare value.

`Truncate` only shortens. A length above the current size returns `kInvalidParameter` rather than growing the file. The other calls leave the position alone, so I read it first with `SetFilePointer` and `FILE_CURRENT`. Because `INVALID_SET_FILE_POINTER` is also a valid offset, I clear the last error before the call and treat the value as a failure only if an error was set. Then I seek to the new length, call `SetEndOfFile`, and always seek back to the saved position, even if the cut failed. If the cut failed, its error is the one returned; otherwise the error from seeking back is. The saved position may now lie past the new end, and seeking there is allowed.

Tests should pin several things. Shortening should keep the position. Asking for a larger length should be refused with the size unchanged. Equal length should be a no-op. The new methods on a binary file should behave like those on an entry.